The shader program material factory can only ever register a plain CTkShaderProgramMaterial with the driver. The OpenGL effect path needs renderers that actually draw, meaning subclasses of that material that also hold shared state such as material contexts and texture binding. Callers need a way to have the factory produce such a derived renderer in place of the base one. Existing callers that want the default behaviour must keep working unchanged.

Today ProgramMaterialFactory takes only the video driver. Its createMaterialType always news up a CTkShaderProgramMaterial from the vertex and pixel programs, the callback, the base material and the user data. It then hands that object to addMaterialRenderer and drops its own reference, so the driver owns it from then on. The factory has no hook for substituting a subclass. Meanwhile the manager is starting to build an OpenGL-specific effect material factory that shares contexts, a texture binder and the driver extension, and that path probably wants to reuse this registration logic with its own renderer type.

I plan to add an optional maker, a std::function that receives the same five arguments and returns a CTkShaderProgramMaterial pointer. When a maker is set the factory calls it, and otherwise it falls back to the existing new. I prefer this to a virtual method on the factory because the factory sits in an anonymous namespace and cannot be subclassed from outside. A callable also lets callers capture whatever shared state they need. The maker has to return a freshly owned object with one reference, since the factory still calls drop after registration. If the maker returned null, addMaterialRenderer and drop would probably run on a null pointer, so makers must not do that. The header declares the parameter with a nullptr default, which keeps current call sites compiling.

A test should check two things. With no maker, a plain CTkShaderProgramMaterial is registered. With a maker, the maker receives the exact arguments and its object is the one handed to the driver, with the reference count left owned by the driver.